When the app runs directly on Wayland, the options dialog still offers the keep-on-top setting but silently can't honour it. The dialog should explain that on Wayland itself a window cannot stay on top or reopen where it was, and that starting without QT_QPA_PLATFORM set lets XWayland do both. Elsewhere, no note should appear.

Today TOptionFormView lays out its checkboxes the same everywhere. On the Qt Wayland platform the compositor decides placement and stacking, so on-top and remembered position do nothing and users get no hint why. I'll add a small predicate beside ChooseQtPlatform in the display-platform code. It is true unless the Qt platform name starts with "wayland", so "wayland-egl" and similar variants count too. The dialog checks it against QGuiApplication::platformName() and, only when it fails, appends a word-wrapped label named LB_OnTopNote after the send-before-exit checkbox. The note says what to do, leaving QT_QPA_PLATFORM unset, and doesn't just say it's impossible. It is a label rather than a disabled checkbox because both position and on-top are affected.

Tests cover both sides. The regular dialog test, which probably runs under a non-Wayland platform, asserts the label is absent. A Wayland-session test constructs the dialog, checks the label exists and contains the on-top wording, shows it, and asserts the label's height is at least heightForWidth of its width. That last check makes sure the fixed-size dialog doesn't clip the wrapped text.